Books opened from .ods files show every error the way .xlsx files do. An illegal argument, such as the square root of a negative number or a lookup column past the table, should show as "Err:502" in those books, as LibreOffice shows it. New books and .xlsx files keep showing "#VALUE!". Shown text and criteria that match against it need to follow the book's convention.

Today `Book::formatValue` taking a `NumberFormat` is static, and for an error value it returns `CellValue::errorText`. That text is fixed per error code and knows nothing about the book. Now that functions like SQRT, INDEX and the lookups produce a separate illegal-argument error, the text it shows has to depend on the book. So I'm adding a book-level `errorText` that returns "Err:502" for `IllegalArgument` when the ods flag is on, and otherwise falls back to `CellValue::errorText`. For that, `formatValue` stops being static and becomes a const member. The `clear()` reset also sets the flag back to false, so a fresh book uses .xlsx texts. Callers that called it as `Book::formatValue` have to go through the instance. `Sheet::shownTextHolding` does this through its book, and so does the calculator's new `shownText`.

I'm keeping the mapping in the book rather than in `CellValue`, because the convention belongs to the file the book was loaded from. The ods loader probably still needs a look to actually set the flag. Tests should check three things. SQRT(-1) should show "#VALUE!" by default and "Err:502" with the flag on. Other errors should be unchanged under the flag. `clear()` should reset the flag.